Export Records writes a CSV that FileMaker itself would not produce. It always puts a header row of field names first, ends each record with CR LF, and turns a return inside a value into a line break inside the quotes. Export should match FileMaker's comma-separated format so the files line up with what FileMaker gives. That means no field-name row unless asked for, a carriage return after each record, and returns inside a value written as vertical tabs.

Right now exportCsv always writes t.fields as its first line and ends every line with "\r\n". csvField escapes quotes by doubling them. It maps a '\r' in a value to '\n' and lets a '\n' through unchanged. FileMaker's own comma-separated export does none of this. It has no header unless the user ticks the field-names option, it ends each record with a lone '\r', and it writes a return inside a field as a vertical tab. So I map both '\r' and '\n' to '\v' in csvField, end the line lambda with '\r', and put the header behind a fieldNames parameter.

That parameter defaults to false in the header, so existing callers get FileMaker's behaviour. The ExportRecords step probably needs a fieldNames flag on Step, parsed from the script text and passed through by the session. The header comment has to describe the new format. Tests should pin down an export with and without field names, the record terminator, quotes that are still doubled, and both CR and LF inside a value coming out as '\v'.